A GroupWise address-book entry can hold a text, such as its display text or a field value, that is longer than the post office store will read. The contact extraction does not yet have a defined outcome for such an entry. It should fail that one item at once, whether the entry is asked for by index or is the current entry. The reason should name the entry, the field and the field's length. No part of the entry should reach the contact, no photo should be saved, and the next entry should still be read normally.

The store side now refuses an entry that carries a text beyond `store::kMaxTextBytes`. Every member of that entry raises: display text, name, fields, categories and the has-photo flag. The raised text has the form "The address-book entry "…" cannot be read: its <field> … is N bytes long, more than the 65536 that can be read." The book still counts the entry. The contact filler sits on top of this through `FillContactProperty2`, which looks an entry up by index, and `FillCurrentContactProperty`, which uses `session.currentAddressBookEntry`. I still need to look at how each path reacts when a member raises partway through. It probably turns the raise into a generic failure, or it may already have written some properties, or saved the photo, before the raise arrives.

The outcome I want is narrow. The item fails with exactly the text the store raised, because that text already names the entry, the field and the length. The item ends with no properties: the test checks that 0x001A is absent. The photo is the subtle part. If the filler saves the photo into the attachment folder before it reaches the failing field, a file is left behind for an item that never exists. So either every read has to happen before anything is written or saved, or a failure has to undo the photo. Reading first and committing after is the simpler choice and matches "no part of it passes".

The code suggests another route: cut the text to the bound and carry on. I reject that, because a contact built from cut text would look complete while holding wrong content. The store already declines to read such text, and the filler should respect that rather than paper over it.

There are two cases to cover. In the first, the display text itself is too long. The entry's own name in the message is then the shown form of the long text, `ShownValue(tooLong)`, and that entry also carries a photo. In the second, a normal entry "Ida" has a "Comments" value that is too long, along with a category and a photo. Each case goes through a different entry point, so both paths are exercised. After the failures, a plain entry "After" must fill normally. That proves the session is not left broken and a failure does not spill over into the next item.

The test builds a mailbox with those three entries, all `kMaxTextBytes + 1` characters where long. It snapshots the attachment folder listing before any fill. It checks the exact error strings, including the bound suffix " is 65537 bytes long, more than the 65536 that can be read.". It checks that 0x001A is absent on both failed items and that the folder listing is unchanged. Finally it checks that the next item's 0x3001 is "After". The test needs `QDir`, `ShownValue` and the post office header for the constant.